When a drawing has several image records that name the same embedded file, each record gets its own full copy of the file's bytes. A symbol library that reuses one logo many times therefore holds that logo many times over. Each embedded file should be held once, with every image that names it sharing those bytes. That way memory stays small, and later stages can tell that those images show the same picture.

Today `attach_stored_images` finds the run of wanted records that share a file name. It walks that run, and for each record it checks `file->bytes.size()` against `most_stored_image_bytes`. If the file is within the limit, it assigns a fresh copy into `image->stored`. The check is per record and so is the copy, so N records mean N buffers.

I'm changing `Image::stored`, and `picture` along with it, to a `shared_ptr` to a const byte vector. I'll build the vector once per matched file, before the loop, and only if it is within the limit. Then every record in the run gets the same pointer. A file over the limit leaves the pointer null rather than empty.

Sharing the pointer is better than deduplicating later, because the pointer itself becomes an identity. Renderers can key a cache on `stored.get()` and decode once, and SVG or PDF output can write one picture per file. Code that tested `stored.empty()` now has to test for null too.

A test should show that two records naming one file end up with the same pointer, and that a file over the limit gives null.